The speech viewer's main window lists a file's lines, but it has no way to list every line that matches a search, and no way to compare the listed file with an older one. Find only steps from one match to the next. Users want a "Find all" button in the Find dialog that lists every matching line. They also want a "Compare with..." item in the list menu that shows the differences against a chosen older file. Both result lists must empty when a Get lists something new and redraw when the encoding changes. Starting with speechviewer.exe --compare OLD NEW should list NEW and then open the differences.

The Win32 frmMain can already run a Get, search with the common Find dialog and switch encodings. It has no result lists beside the main list. Its constructor takes only a start path and an encoding, stores the path with offerPath and posts a Get through getSoon. kGetMessage then runs getNow. runCommand's default branch returns false for any command it does not know. The session side is gaining findAll, startCompare, stopCompare, endCompare and differences(), and the Qt frmMain is being wired to them. The Win32 window has to match that behaviour.

I plan to put the new UI work in a separate file, frm_main_results.cpp, so that frmMain's main file only grows hooks. runCommand's default branch hands unknown commands to runResultsCommand, which catches Compare with and the F7/Shift+F7 difference stepping. The list menu enables SPEECH_COMMAND_COMPARE only when session_.lines().source() has a value, because the compare treats the listed file as the new side. showFindWindow calls addFindAll on the dialog, next to addStatusLine. When FR_DIALOGTERM arrives, found_ is reset, since that pane lives inside the Find dialog and goes away with it.

The --compare start needs care. The constructor takes a third optional path, compareWith. I only store it into compareAtStart_ inside the startPath branch, because with no start path nothing gets listed and the compare has nothing to work on. The compare must run after the Get, so the kGetMessage handler calls compareAtStart() after getNow(). That call sits outside the changesMayGo() condition, so compareAtStart itself should clear compareAtStart_ and return when it is empty or when nothing is listed. That check matters because kGetMessage also fires for drops and for later Gets. The Qt side does the same thing by chaining compareAtStart after cmdGet_Click in its showEvent timer.

Lifetime matters next. getNow calls forgetResults right after showNoRows, because the rows that Find all and the differences point at are replaced by the Get. The session comment says differences are dropped once a Get lists a file again, and the window has to stop showing them too. chooseEncoding calls showResultsAgain after showTextsAgain, so the side lists redraw in the new encoding. On close, after abandonGet, I call session_.stopCompare() so a running compare thread ends and takes its progress window with it. The window is destroyed right after that, so ending the compare there keeps its progress window from outliving the main window.

Tests should pin down several things. A --compare start must open the Differences window only after the Get has listed NEW, and never when there was no start path. A second Get must empty both Find all's pane and the differences. An encoding switch must redraw their texts with rows and order unchanged. Compare must be disabled in the menu when no file is listed. Closing during a long compare must end it without an error box. Closing the Find dialog must drop its Find all pane, and a later reopen must start clean.